Reading a chat's results in one pass gets expensive as soon as the table's storage order differs even slightly from the shown order. One message stored late or early is enough to make the pass fall back to sorting the whole chat, which is slow on big chats. The pass also computes every expression in the query head for every row, even columns nobody reads. I want the pass to stay cheap when only a few rows are out of place. It must still return every row in the grid's order and leave out rows deleted since the result was opened.

Right now `LazyResultModel::passStatementText` produces one statement. When `m_rows.ascending()` says the result's order matches the identity order, it walks the table with `order by` the identity. Otherwise it takes the shown order from `m_statement.tail()`, with the identity breaking ties, and SQLite has to sort every row. `ResultRowReader` keeps that text and steps a single `Statement`. `scanOrdered` has the same all-or-nothing shape in memory: if the rows are not already sorted, it runs `std::sort` over all of them. So a chat that is almost in time order pays the same as one stored backwards.

Messages are mostly stored in time order, so the usual deviation is a handful of rows. The model already holds the result's identity list in display order. Given that list, I can find the longest increasing run of ids. Everything in that run comes out of a walk of the table by identity. The few rows outside it I look up one by one with a `where id=?1` statement and place where the list puts them. The alternative the code suggests, making the ascending check smarter, still leaves a single yes/no choice. A per-row plan lets the cheap walk cover almost everything.

Each lookup is a separate indexed step, though, so past some share of misplaced rows the sort wins. I'll switch to sorting when more than an eighth of the rows fall outside the run. I'll also sort when the list is empty or the walk or lookup text is missing, for example when the rows are in memory.

I'll put this in its own class that takes the three texts (sorted, walk, lookup) plus the ids. The reader then holds that instead of a raw statement, and the model exposes `rowIdentities()` and `passTexts(readColumns)`. The longest-run helper should be shared, so `scanOrdered` can use it too: sort only the misplaced rows and `std::merge` them into the run.

A few edge cases matter. The walk uses the result's `where`, so it can yield ids the list does not hold; it has to skip past any id smaller than the next expected one. A row deleted after opening is either a failed lookup or an id the walk never reaches, and both should simply be skipped so the rest keep their order. Ties in time are already broken by identity in the sorted text.

For the wasted computation, I want head items that nobody reads to become `null as alias`. SQLite evaluates every result column of every row, and expressions like `strftime` or `case` cost real time. Splitting the head is the risky part. Commas inside calls, single or double quotes, doubled quotes and brackets must not split an item, and an `as` inside a quoted text is not an alias. I'll only null an item when all of these hold: it comes before any `*`, its alias matches the result column at that position, the reader does not use it, and the tail does not mention the alias. The last check covers an `order by` that refers to it.

The tests need to cover several things. The reader must match the model for rows stored late, early and fully reversed, with and without read-ahead. Deleting rows in both the walked part and the looked-up part must leave the rest in order. On sixteen rows, two misplaced should still walk and three should sort. The splitter and alias finder need checks on the tricky quoting cases and on the grid's real head.